The loopback benchmark for http_request measures the 100 MB body over plain HTTP only, so the cost of reading a large body through TLS, beside a bare libcurl handle, is unknown. Nothing shows either what a hostile TLS reply costs the caller before the call gives up: a stream that never ends but pads every body byte into a large record, or sends KeyUpdates between body bytes, or a flood of KeyUpdates before any response. I want these cases in the benchmark, reporting CPU time and how much the server got onto the wire, so the limits on such replies can be judged.

Today `large_body` takes only a `bare` flag and always fetches `/large` from `servers().http`, so the 100 MB case exists only over HTTP, while `small_reply` already runs over both HTTP and HTTPS. Adding a `secure` flag that picks `servers().https` or `servers().http`, and registering four captures (http_request and bare_curl, each over HTTP and HTTPS), makes throughput and `peak_x_body` comparable over TLS too. Quick mode still shrinks the body to 4 MB through `large_body_size()`, and the existing captures keep their names.

The transfer now counts TLS records and handshake messages that carry no response byte, and ends the call with CURLE_FILESIZE_EXCEEDED when the account is exceeded. Handshake messages get 64 free and one more per MiB off the connection. None of that is visible in a benchmark yet. A reply that never ends would otherwise run until the time-out, but each body byte still arrives, so the rate floor does not stop it; only this ceiling does. I want to see how much CPU the caller burns before it stops, and how many bytes the server managed to push.

For that I need a server that speaks TLS and lets a script choose record padding and send KeyUpdates, which the raw HTTP server cannot do; I'll use the TLS script server with the shared test certificates. Its handler sends a `Connection: close` head, then sets `pad_records` to 16384 or 0, and loops: `key_updates` KeyUpdates, then one "x". Every send or KeyUpdate returns false once the client has gone, and the handler returns then, so the loop ends with the call. Two captures cover it: padded records with no KeyUpdates, and 30 KeyUpdates before each unpadded byte.

I leave these benchmarks on CPU time rather than `UseRealTime`, because the question is what the caller pays, and wall time would mostly measure the server producing data. `wire_MiB` comes from `server.wire_bytes()` as a counter averaged over iterations, so it reads per call. It includes what the kernel still held when the client stopped, as the comment must say, so it is an upper bound on what the client actually read.

The third case sends 200,000 KeyUpdates at once and then a small `raw_response("ok")`. The call should end within the first few dozen, since the free allowance is 64, so its CPU time should stay small even though the server keeps writing. Generating them takes the server about two seconds per connection, so I fix `Iterations(3)` to keep the run bounded instead of letting the framework pick a count. The handler only sends the response if every KeyUpdate went out, which it will not once the client closes.

The file's header comment needs to describe the HTTPS large body and the three TLS cases. These are measurements, not assertions. Tests elsewhere have to pin down the behaviour itself: the call fails rather than running to the time-out, and an ordinary reply with a handful of session tickets or an occasional KeyUpdate still completes. Here I only have to check that each benchmark finishes, that the two replies without end stop long before the time-out, and that the counters make sense.